The render command can draw only the wheel page or the page of fixed stars and lots, so there is no way to produce the aspect list and its patterns from the command line. Rendering should accept an aspects page. With a second chart given through --with, it should show the two natal charts' inter-aspects and house overlay, and the command's help should describe this.

Today the Commands() table entry for "render" documents --page with two values, wheel and points, and its help text says that points replaces the wheel with the fixed stars and lots page. I am adding a third page kind, aspects. Its synastry form reuses the existing --with M option instead of taking a new flag, because --with already names the extra chart. So the usage line becomes "wheel|points|aspects". The description needs one more sentence saying that --page aspects draws the aspect list and patterns, and that with --with M it shows two natal charts' inter-aspects and house overlay. The note that the command exits 1 and keeps an earlier FILE when it cannot be written stays as it is, only rewrapped.

The help text is just the visible part. RunRender probably still needs to parse the new value and dispatch to an aspects page renderer, and the parser's error for an unknown page should list all three values. Some cases need a decision. One is a --with that repeats, since the usage allows K as well. Another is a --with chart that is not natal, and I need to check what happens there. Tests should cover several things. Render --page aspects to each format once. Check the two-chart form with --with. Confirm that a bad --page value is still rejected.